The folder chooser in the backup and restore panels of TForm17 is unreliable. Folders can be slow to appear or appear out of order, and a folder that a backup has just made does not show until the disk is read again, so the user cannot see where the backup went. The dialog that edits an alias has its own folder chooser built differently, so the two behave unlike each other. Both panels should list the drive's folders in name order at the top and each folder's subfolders when it is opened. Clicking a folder should fill in the chosen path. After a backup, the new folder should show and be selected at once. There should be a test that pins this down.

Today TForm17 sets up its own QFileSystemModel. It filters it to AllDirs, NoDotAndDotDot and Drives, fills DriveComboBox1 from QDir::drives() and stores each root path as item data. The model first gets a root path the first time showFolderPanel runs. TModifyAliaz does the same job in a different way: it fills the combo from the root path, the home path and the mounted volumes, and it keeps a separate m_model. Both dialogs depend on the model's lazy, asynchronous loading and on its watcher to notice changes. Backup writes its folder through backup::backupDataFolder and then shows a message. Nothing tells the tree that a new folder exists, so it probably stays invisible until the watcher catches up or the user reopens the parent.

Patching each dialog again would keep two copies of the same logic drifting apart. I would rather move the drive list, the tree model and the folder reading into one helper, pf::ui::FolderTree, which both dialogs take. It is built from the combo and the tree. start() begins reading and watching the disk. showDrive() switches to a drive given as the combo's text, so TForm17 reads itemText instead of itemData. The signal folderChosen carries a path, folderPath() maps an index to its path, and choose() selects a folder. reveal() makes a given folder show and become current, and Label10Click calls it with r.target before it shows the message. TModifyAliaz loses DriveComboBox1Change and m_model, and both headers forward-declare FolderTree instead of QFileSystemModel. The combo is now probably filled inside the helper. I need to check that TModifyAliaz's chooseFolder still ends with Edit1 set, and that DirectoryListBox1Change in TForm17 still receives the drive path when the combo changes while Panel2 is visible.

Some edge cases need care. Files must never appear, only folders. The top level must match QDir's own listing of the root in name order, not whatever order the model happens to produce. Because reading stays asynchronous, any code that opens a folder has to wait for its children to arrive. reveal() must work even if the parent was never expanded.

The test belongs in the Ureport2 test file. It creates a temporary tree with a/x, a/y and b, plus a file c.txt that must not show. It runs through both panels, Label4Click and Label5Click. For each one it shows the form, collapses the tree, and waits until the folders at the top equal QDir(QDir::rootPath()).entryList with AllDirs, NoDotAndDotDot and Name. It then opens its way down to the temporary folder. One helper, openAlong, expands one path part at a time and waits with QTest::qWaitFor until the matching child appears. Another helper, shownUnder, expands an index and collects the visible rows whose parent is that index until they match what is expected.

With those helpers I can assert that only a and b sit under the temporary folder and that x and y sit under a. A real mouse click on b, after scrollTo, must put the path of b into Edit3, which shows that the folder-chosen path reaches the dialog. Using visual rows via indexBelow rather than model rows checks what the user actually sees.

Last, the test pins down the reveal behaviour. It opens the backup panel, runs Label10Click, and drains the messages with testsupport::takeMessages. The tree's current index must then be expanded, and the row just below it must read "BackubData". That is the folder the backup makes, and it must show without any wait.